The account lookup by e-mail is about to read profiles in batches through the per-thread io_uring ring. That ring must answer exactly as the plain one-file-at-a-time read does, and today it does not. If a profile's name is replaced by a FIFO that another process holds open and has written into, the ring reads whatever was written and treats it as a profile. The plain read refuses a FIFO. The ring's batch path is also slower than it should be, and it pays a system call per batch just to notice a fork.

Today each file in a batch is one linked chain of three submissions: an openat2 into the direct-descriptor slot of its index, a read into its buffer slot, and a close of that descriptor slot. The open has O_NONBLOCK and RESOLVE_BENEATH with RESOLVE_NO_SYMLINKS, so links and escapes already fail the chain the way the plain read fails them. A directory fails the read. Nothing in the chain tells a FIFO from a regular file, though. A name listed as a file can become a FIFO before the open, and with a writer holding it open, the nonblocking read returns that writer's bytes. The scan would then match a profile the plain path would never accept.

I want a cheap step between open and read that a FIFO refuses. An fadvise with POSIX_FADV_NORMAL fits. The kernel answers ESPIPE for a pipe, and on a regular file it changes nothing a later open would see. I considered a statx on the direct descriptor, but that needs a result buffer per slot and a mode check afterwards. The advice only needs its return code. The advice is hard-linked like the read, so whatever it returns, the read and then the close still run and the slot is freed for the next batch. If the advice returns anything but 0, I discard the ring's text for that entry and leave it to the plain read, which decides what the file is. Other non-regular files either fail the read or fill the slot, and the plain read handles those too. The user data already reserves four codes per file (i*4), and k_entries is already 4*VS_RING_BATCH even though the comment says three. I give the advice code 3, record its result beside the open and read results, and bring the comment up to date.

The fork check runs `r.pid == getpid()` on every use of the ring, which is a system call per batch. I replace it with a process-wide counter that a pthread_atfork child handler increments, and the ring stores the counter value from when it was set up. A ring set up under a different count belongs to an ancestor, so the child unmaps its copy and sets up its own. The destructor needs the same comparison. The handler is registered once, through a function-local static. If registration fails (out of memory), no ring may be set up at all, because a child could not tell its parent's ring from its own. Relaxed loads are enough here, since the child handler runs before fork returns in the child.

For speed, the slots currently sit VS_RING_SLOT apart. At that power-of-two distance the first lines of all 64 slots land in one cache set, and a batch's copies and parses keep evicting each other, costing about a third of the read time. I space the slots by VS_RING_SLOT plus 17 cache lines instead. That means the buffer allocation grows to VS_RING_BATCH times the new stride, and both the read target and the text pointer must use the stride. The usable room per slot stays VS_RING_SLOT minus the yyjson padding.

The scan itself, in another file, moves to batches. A ring miss there falls back to the plain read, and the first match in listing order still ends the scan.

The test should create more accounts than fit in one batch and compare the answers with the ring disabled against the answers with it enabled. The accounts should include a FIFO at a profile path, held open with a matching profile written into it before each lookup, a directory, a symlink to a profile outside the tree, and a profile larger than a slot. The FIFO and link lookups must find nothing, and the big profile must still be found through the plain read.